The settings test file has drifted from the project's formatting style. Some lines run past the column limit: the temp-folder path built in the TempFolder constructor and the INI text built in the speed/clear-record test. The case table also packs several cases onto each line. I want it reformatted to match the rest of the sources so the formatter runs clean and diffs stay readable. The test's behaviour must not change.

Right now the TempFolder constructor builds its path from the temp directory, the "qx-settings-" prefix, the process id and a counter, all in one long statement. The SpeedAndClearRecordAreReadAsNumbers test lays out its Case table in a grid, with up to four cases per line aligned by padding. It also builds the INI contents in one long call to dir.Ini. The formatter wants lines wrapped at the column limit, and it won't keep a hand-aligned grid of braced initializers. So these lines are what the formatter flags. The same kind of reflow is going into the settings source, the stage checker and the stage loader test, so this is one formatting pass across files, not a fix local to this file.

I'll break the path expression after the `/` operator and continue it aligned on the next line. I'll wrap the Ini call after the assignment. I'll put each Case on its own line, keeping the comment about hand-edited values that no 16-bit field holds just above its group. I could tune the formatter config to allow the grid, but that would make this file differ from everything else. Nothing semantic may move: every case keeps its stored text, expected speed and expected record in the same order, including "&HFFFF" at -1 and the out-of-range ones reading the default speed 2 and record 0. The test itself is the check here: it should pass unchanged, and the formatter should report nothing for this file.